The tracker suit's sampling thread wakes late at each sample deadline because the kernel's default timer slack of about 50 µs delays its timed waits. That delay adds to every frame's age. Samples should be taken as close to their deadline as possible, so frames stay fresh.

Run waits on the suit's condition variable until the suit starts or is closing, then loops until closing, taking samples through TakeSample, which gets a timeout flag and probably does timed waits on s->cv. On Linux, every timed wait a thread makes is subject to that thread's timer slack. The default is 50 µs, so the kernel may fire the wakeup up to that much after the deadline to coalesce timers. For a sampler, that lateness lands directly in the age of each frame. The fix is to lower the slack with prctl(PR_SET_TIMERSLACK) to 1000 ns at the top of Run, before the first wait. Slack is per-thread, so this affects only the sampling thread and no other threads in the process.

I'm not changing the wait logic. Spinning or busy-waiting near the deadline would burn CPU, and switching to a realtime scheduling policy needs privileges. Lowering the slack is cheap and needs neither. I ignore the prctl return value, because failing to set it only leaves the old behaviour. The code now needs the <sys/prctl.h> header, which ties it to Linux. A test could check that PR_GET_TIMERSLACK returns 1000 on the sampling thread.